The load test keeps rebuilding the month's shift rows back to back for as long as the entry workstations are running. That is nothing like real use, where an accountant rebuilds now and then. The constant rebuilding skews the measured times and the refused-command counts for everyone else. The rebuilding workstation should instead rebuild at a realistic pace: first a short while after the start, then again every few seconds.

Right now the rebuilding thread opens its own DataModule and, while `running` is above zero and `since.elapsed()` is under `Deadline`, calls `MonthRebuild(..., Family::Shifts).run(plant.month)` in a tight loop through `timed(rebuilding, ...)`. So the thirty entry workstations are always contending with a rebuild, and their medians, 99th percentiles and refusals mostly measure that contention. I want the first rebuild two seconds in and then one every five seconds after each rebuild finishes. Measuring from the end keeps rebuilds from stacking up when a single rebuild is slow.

I'll use a QElapsedTimer for the pause, restarted after every rebuild, with the wait set to 2000 ms at first and 5000 ms afterwards. I could sleep for the whole interval, but that would overshoot the exit condition. The thread would keep sleeping after the workers finish or the deadline passes. Sleeping in 20 ms steps and re-checking the loop condition each time lets the thread stop promptly. One edge case: if the workers finish inside the first two seconds, no rebuild runs at all. The `rebuilding` statistics would then be empty, so the code that prints them probably needs a look to make sure an empty sample is handled. The header comment should say every five seconds. The final checks (no record lost or doubled, day cells equal to record hours, one row per key) stay the same and should still pass with fewer rebuilds.